The page operations (extract, delete, rotate, password handling) report failures as finished Japanese sentences. The English interface then has to recover meaning by matching those sentences at runtime, which is fragile: any reworded Japanese message or any detail such as a page count can break the English version without notice. Operations should report failures as structured messages that either language can word, with the Japanese wording unchanged. The extraction tests and the other page-operation tests must keep checking the exact Japanese text users see, and English wording should come from the same message.

Today `extract_pages`, `delete_pages_by_mode`, `rotate_pdf` and the password helpers return `std::expected<Bytes, std::string>`, where the error is already Japanese, for example "抽出ページが指定されていません。" or the page-range message. The rotation test shows the cost: to check the English form it passes that Japanese string through `localize_runtime_message`, which has to parse the sentence back into meaning, including numbers such as 70000 and 65535. That is the part I want gone. The operations are moving to a `Message` error type, so the tests written against strings stop compiling and need updating with them.

In this extraction test file, the local helper `deleted` forwards the error from `delete_pages_by_mode`, so its return type becomes `std::expected<Bytes, Message>`. The `Case` struct in `LeftOutPagesTakeTheirFormAlong` holds an `out` of the same expected type, so its member type changes to match. In `Refusals`, each comparison wraps `.error()` in `japanese_text(...)`, which comes from `i18n/wording.hpp`, and compares it to the same literals as before. The "no pages chosen" case, the `PageNumbers{0, 0}` case, the out-of-range spans (including the full 32-bit span), the empty document and the junk input all keep their current expected text. The junk case still checks only the prefix "PDFの解析に失敗しました: ", because the parser detail after it varies.

I could instead keep strings and localize at the edges. But that keeps the string-matching step, which is exactly what fails silently when wording drifts. Converting inside each test with `japanese_text` keeps the assertions strict about the exact Japanese users see, while the English check in the rotation test can call `word(refused.error())` on the same value after `set_language("en")`. Where a fixture table needs a string-returning callable, as in the protection test's edit list, a small lambda that converts the error with `japanese_text` is simpler than changing the table's type.

One thing I have to check is the failure-output streaming. `<< broken.error()` now streams a `Message`, so either `Message` needs a stream operator gtest can use, or those spots should stream the converted text, as the password test does with its `text` local. The tests should pin down that every refusal's Japanese wording is unchanged character for character, that prefix-only checks remain prefix-only, and that the English wording is produced from the structured message rather than from Japanese text.